`kvctl diff unit before.syx` queries the unit before it opens the file. If the file is missing or unreadable, the user waits for a full fetch over the serial line only to be told the file is no good. Files are wanted first: a bad file should be refused before the line is touched.

`show`, `diff` and `response` should also accept and describe program arguments the same way. Today each command checks the argument itself and words its help differently, and a program file whose name lacks the usual extension is rejected. A and B must still be compared in the order given.

In this file, `show` and `diff` check their arguments with a local `CheckedSpec` and a local `kSpecHelp`. The same file also keeps a private `Trimmed`. `response` has its own inline check with a shorter message, so the three commands disagree. The program-source code is gaining a shared `CheckedProgramSpec` and `kProgramSpecHelp`. That shared check also accepts a file under any name by looking at its first non-blank byte: "{" means JSON, anything else is treated as a program file, which the reader refuses if it is none. A `Trimmed` is being declared in a shared header. I'll drop the local copies and use the shared ones. `ShowBank` probably still uses `Trimmed`, so the include needs a look. The `show` help text should also say that memory:N is a single memory read alone, not the whole list.

The real fault is in `diff`. It loads A and then B, so `diff unit broken.syx` fetches from the unit first and only then fails on the file. Swapping the argument order isn't acceptable, because the diff direction belongs to the user. Instead I'll work out a load order. If A is on the unit and B is not, B is loaded first. In every other case A goes first, as now. The results are then bound back to `program_a` and `program_b` through const references to the two locals, so `kvprog::Diff` still sees A then B.

The cases to check: both on the unit keeps A-then-B, both files keeps A-then-B, and file-then-unit was already correct. Whether memory:N counts as "on the unit" depends on `OnUnit()`. I expect it to cover both unit and memory:N, but that needs checking. Argument parsing still happens for both arguments before any load, so a mistyped argument fails as a usage error before any load.

Tests should cover several things:
- `diff unit missing.syx` fails on the file with no traffic on the line.
- `diff unit file.syx` reports differences in A-to-B direction, not reversed.
- `show` and `diff` accept a JSON or syx file saved under an odd extension.
- An unparseable, nonexistent argument still exits with the usage code and the shared help text.